Two problems with font handling in the UI layer. First, when a glyph atlas has to be regenerated partway through rendering, the old atlas texture is released immediately. Geometry queued earlier in the same frame may still sample from it, so text can draw garbage or hit a freed handle. Second, when a stylesheet asks for a font family that no loaded face provides, text quietly falls back to another face and nothing reports it. Atlases should stay alive until the frame that used them is done. A missing family should be logged once per family name, not once per lookup.

Right now `TextGeometry` notices `font->dirty` and calls `render->ReleaseTexture` on the old `font->texture`, then generates a new one. That is fine if nothing has referenced the old handle yet. But rendering goes through several documents and text runs, so an earlier draw in the same frame may already have been submitted against the old atlas. The release has to wait. I'll keep a list of replaced handles in `Impl` and release them from a new `BeginFrame` on `FontEngine`. `RenderDocuments` calls it before painting. `ReleaseTextures` should call it too, so nothing pending leaks at shutdown. The alternative of regenerating atlases only between frames would mean rasterising every glyph up front or drawing with stale atlases, and deferring the release is simpler. If there is no render interface, the pending list just gets cleared. That is probably harmless because a texture can only be generated when a render interface exists.

For missing families, `Get` scores every face and picks the best. When the requested family is non-empty and the winning face's family differs, the family is missing. `Get` probably runs for every element and every size, so I'll track reported names in a `std::set<String>` and log only when the insert is new. An empty family means no preference and shouldn't log.

Tests should check that a stylesheet naming an absent family, used by two elements, produces exactly one "font missing:" line. The family name as it reaches `Get` is probably lowercased, so the test should expect the lowercase form. The text should still get a non-zero width from the fallback face.